The recorded-play suite does not cover two paths that players hit. One is riding into a battle between two other parties on the world map. Choosing "Leave them be" should put the player beside the battle but out of it, and time should run normally. Riding in again should let the player join against the side hostile to them and fight it, and the beaten band should be credited to the player. The other is a "Custom battle" from the main menu, which should be fought against the party its menu meets. Both should be pinned end to end so that regressions show up.

The recorded-outcome fixture replays an input recording and calls a probe every frame, so I can watch the campaign state as it changes. It already has a `troop_index` helper that looks an id up and fails loudly when the id is missing. I need the same thing for game menus. Comparing `shown_menu_number()` against a hard-coded index would break as soon as the sample module's menu order changes. So I'll add a lookup over `g_game_menus` by id that records a failure when the menu is absent, matching `troop_index`.

For the joined battle, the probe has to notice each time the encounter menu opens. A `was_menu` flag catches the rising edge. On each opening I record what `g_meta_mission` says: the encounter kind, `takes_part`, the party on the side `encounter_player_side` gives (the first party for 0, the second otherwise), and the `stays_out` flag. Both openings should be a battle of others that the player takes part in, against the band, and not staying out. I check that the enemy is the band, even though the module's menu was chosen rather than the default one, because the hostile side is easy to get wrong there. On the falling edge after the first menu, I capture `map_event` and `current_behaviour`. The party should be out of the event (-1) and holding, not still riding at the patrol. The gap in `campaign_hours` between leaving and the second opening should be 0.25 hours: Space is held for a second at a 0.25 multiplier. I allow 0.02 of slack because frame timing won't land exactly.

The result menu's text should name every man the band had as lost. I take that count when the menu opens, before the fight. After the play, the band party should be gone. The event slot should be freed or have state 0. The band's template `beaten_by_player_count` should be 1 and the patrol's 0. The patrol template index may be negative, so I guard that check. The player's `map_event` should be -1, time should have moved past the second opening, and the world map should be on top. The other file's unit test covers `settle_joined_battle` on its own for three outcomes. This recorded play checks the full path through the menus.

For the custom battle, the play ends with "Save and exit". That cannot succeed when there is no free slot, and the suite's earlier plays may have taken all nine. So I clear the savegames folder under the test home first, otherwise the test would depend on the order the suite runs in. The probe waits until the game is one without the map and the mission screen is up. Then it looks up the band, its member count, and the encounter's second party. Each frame it counts live non-horse agents whose team is an enemy of the player's team, and keeps the highest count. That maximum should equal the band's men, which shows the band is what stood on the enemy's side. At the end the band should have no members left, and the open menu should be `battle_result` with the same "lost, 0 wounded" line.

These tests need several new includes. They need filesystem, the map encounter flags and time helpers (probably where `campaign_hours` lives), mission and agent records for the agent walk, game menu and party template records, and the application hosts header. I still need to check that `party_named` and `encounter_player_side` are reachable from this file. The two recordings also have to exist alongside the others.